Setting names are passed around as plain strings, for example "Latitude" and "Longitude" when a position is applied. A misspelt name is caught only at run time, and the setter's failure is then thrown away. Names should be checked when the code is compiled, so that a typo can never silently drop a write.

Today applyPosition parses the text and then calls ctx.model.setText with the literal names "Latitude" and "Longitude". It casts each result to void, and a comment notes that the setters fail only for an unknown name. So the whole correctness of that path rests on two spelled strings that nothing verifies. If one is wrong, half a position is written and no one is told. Elsewhere in the app the same pattern recurs: loops over const char* names for the clock fields, the IP boxes and the module selectors.

I will use the compile-time "…"_setting literal from settings/setting_name.h and write through setTextAt with the name's index. That leaves no failure result to discard, and the comment about the discarded result can go. I choose this over checking the return value because a checked name turns a run-time failure into a build error. The app files move to the same names in the same step. A test should apply a valid position and confirm that both Latitude and Longitude hold the parsed texts. Probably it should also confirm that a bad position still returns kExitUsage.